When the serial port fails in the middle of a transfer, the link ignores it. A write can be refused, or the USB adapter can be pulled out, and the receive loop still waits out its time-outs and retries against a device that is gone. In debug mode nothing goes to the error log either. A failure while the port is open should end the exchange at once. The first port failure of a session should also be available to callers. In debug mode it should be logged once, under the name of the block operation that was running, the same way an open failure is logged today.

Today `Transmit` throws away the result of `port.Write`, and `ReceiveLoop` ignores what `WaitForInput` returns. A dead port therefore looks like silence, and every step runs to its deadline and retries. Only `OpenPort` logs anything, and only when opening fails. I'll add a private `PortFailed()` that Transmit and the receive loop call when the port reports an error. It marks the port broken and keeps the first `PortError` in an optional that `LinkSetup` clears at the start of each setup. `OpenPort` records its own failure in the same optional with the `opening` flag set, and clears the broken mark when an open succeeds.

While the port is broken, `ReceiveLoop` returns `kBadReply` at the top of each pass. The exchange then fails like a nonsense reply, with no retries. That is better than inventing a new result code that every caller would have to handle. For logging, `PortFailed` has no procedure name. I'll add a RAII `ProcedureScope` that the block operations create. It sets the name, and logging happens once per scope, only in debug mode. The log-clear table needs its own procedure names for this. Tests should check three things. A failed write makes the next receive return without waiting for the deadline. Only the first failure is kept, and it resets on `LinkSetup`. A debug-mode log entry is written once per scope, and none is written outside a scope.